A result set can only tell whether it is empty by counting, and counting runs the whole query and lists every matching row id. A caller that only needs to know whether anything matches, for example to show an empty state, pays for the full list. We want a cheap emptiness check that stays correct after writes, whether or not the rows were ever listed.

Today LiveQuery holds cached answers under mutex_, with committed_ used normally and writing_ used when the core is writing on the current thread. Each answer carries its rowids and the generation they were computed at. rowids() reuses a cached answer when it is current and otherwise goes to run(). run() prepares query_.rowidSql(), binds each binding by a running index, and pushes every rowid into a vector. Emptiness built on count() therefore costs a full listing whenever no current answer is cached. My plan is an isEmpty that first checks the cache under the same lock, picking writing_ or committed_ the same way. If that answer has rowids and its generation still matches core.generation(), I return whether the list is empty. If not, I wrap the rowid SQL in SELECT EXISTS (...), which stops at the first matching row.

I choose not to fill the cache from this path. A single boolean can't stand in for the rowid list, and skipping the cache keeps rowids() correct. If executeStep returns no row, I treat the set as empty. The binding loop is now needed in two places, so it moves into a vector overload of ColumnCodec::bindRaw, and run() uses it too. A test should check that emptiness tracks inserts and deletes both before and after rowids() has been listed.